Tests currently reach straight into the application's and view's data members, such as the no-data-background flag and the view's legend. Those members should become private state behind accessors, so the tests must read that state through the public interface and should not depend on field layout.

Today this test reads app.m_bNoDataBackground to confirm the toggle took effect, and it reads app.ActiveView()->m_legend to check the legend's shown count and its first label. The sibling tests do the same with m_legend, m_pColorTableDlg, m_recentFiles, m_bModelReady, m_settings and the tool-window pointers. Those are the fields being moved behind accessors on COstrelApp and COstrelView, so every direct access has to change or the tests will not compile. Here that means IsNoDataBackground() for the flag and Legend() for the legend.

Legend() probably needs a non-const overload. Other tests call SetLabel and RemoveEntry through it, so a const-only getter would not be enough. The assertions themselves stay the same: after the toggle the flag is on, the first interval label is "0.50", and the legend shows min(16, starts) rows. The tests should still pin down that behaviour and only reach it through the public accessors.